Large transcription requests cost far more memory than their size suggests. The body is copied several times on its way in, and after a big request the process keeps its peak memory for good. Memory use should track what is actually in flight, and parsing results must stay exactly as they are today.

Today `ValidateRequest` resizes the output string to the body length, which zero-fills it, and then copies the evbuffer into it. `ParseTranscribeRequestData` takes a const string, so the parser has to build its own copies of every member, including the large audio. I want to move the body out of the evbuffer chain by chain in a single copy, then probably parse it in place with RapidJSON so the strings point into that buffer. That is why `ParseTranscribeRequestData` and `OnTranscribeRequest` have to take a mutable `std::string&`, and the header comment should say the data is left changed. A copy-then-parse approach would keep the const signature, but it would bring back the copy I am trying to remove.

Parsing in place by length changes two behaviours I must keep. First, a `\u0000` escape now lands as a real NUL inside a string whose length covers it, so `CopyStringMember` has to cut at the first NUL, as the old `GetString()` assignment did. Second, a leading UTF-8 byte order mark, whole or partial, needs care. Separately, glibc keeps the heap at its peak after big bodies. I will record `m_BodySize` on each `Request`, initialised to 0 in the constructor, so that a request of at least 1 MiB can give memory back when it ends. The test helpers `Intake` and `Parse` must take the body by value. Tests should pin that embedded-NUL strings are truncated as before, that BOM-prefixed bodies parse the same, and that malformed bodies are still refused.